Nothing checks that the program's windows fit the 1024 x 768 screen they are made for. A window can grow taller or wider than that once its frame is counted. A label, button, check box, group box title or tab can also be too narrow for its Persian caption, and nobody notices until a user sees clipped text. The all-windows test already opens every window and the states they reach. It should also fail, naming the window and the widget, whenever something would not be seen whole on such a screen. That includes the salary report's print preview and the invalid-code repair dialog that the structure upgrade opens.

The all-windows test drives every modal dialog through `drive`. It opens the windows each one leads to and records a text snapshot per window and state in `m_seen` through `take`. Layout is never measured. The test runs under `QTEST_MAIN`, so on the offscreen platform the screen is that platform's own 800 x 800. A size check made there would be checking the wrong screen. The offscreen platform also draws no frame, so even a correct screen size would hide the title bar and borders a real window manager adds.

I'll replace `QTEST_MAIN` with my own `main`. When `QT_QPA_PLATFORM` is exactly "offscreen", it writes a small config file into a `QTemporaryDir` that describes one 1024 x 768 screen at 96 dpi with `windowFrameMargins` off. It then points the platform at that file before the `QApplication` is built, and it sets `AA_Use96Dpi` so font metrics don't drift with the host. The temporary dir is declared before the application so it outlives it. The frame itself I add by hand with a typical margin of 4, 30, 4, 4. This is simpler than asking each platform for its own frame.

Measuring goes in a helper that `take` calls next to `snapshot`, storing its findings in a new `m_unfit` map under the same state key. Before measuring, it must flush posted `LayoutRequest` events, or it will read geometry from before the last change. For the window, I grow its size to at least its `minimumSizeHint` and add the frame, because the user can't shrink it below that hint anyway. A maximized window is skipped, since the window manager fits it to the screen.

Captions need care so the check doesn't cry wolf. Labels are measured with `boundingRect` at their contents width, with word wrap if the label wraps. Rich-text labels are skipped because plain metrics don't describe them. For buttons, the '&' mnemonic is stripped first. A check box or radio button needs its whole `sizeHint` width, since the mark sits beside the text. A push button normally needs its caption on one line. The main window's `MainButton` wraps on purpose, though, and it now reports a `minimumSizeHint` for two lines. So when a push button's least width is below its one-line width, I trust that hint instead. Buttons inside a `QTabBar` are skipped. Group box titles and tab texts get width checks, and a tab must also lie inside its bar.

The salary report preview is Qt's dialog, with Qt's own texts, so for "ReportPreview" I only show it, wait for exposure, record its fit and reject it. To reach it, I click `cmdPrintHogh` after the existing loop over entry kinds. The repair dialog `frmUpgradeZELtbKarkonan` only appears when an upgrade meets out-of-range codes, which the run doesn't cause. A separate slot therefore builds it over a real `UpgradeRun`, fills it with two item texts and checks it directly.

The test proper is a data-driven `fitsTheScreen` with one row per recorded state, and each row fails with the list of problems. Its data function first asserts that a fixed list of windows, including "frmCoding[2]" and "ReportPreview", was actually opened. That way, a window the drive stops reaching turns into a failure instead of a silent pass. This depends on the earlier slot having filled `m_unfit`, so slot order matters and still needs a look. The cleanup of the main window's button list is just reformatting.